The logo motions, the drop (SiNabeh) and the slides (Slide, used by JmenaNabeh and probably others), build their keyframes from bare numbers. The times 20, 30 and 35, the offsets 40 and 20, and the fall and leave durations are scattered through the code. Only the three distances are named, and those only in this file. Anyone tuning the show's pacing has to hunt through the keyframe code and keep the drop and the slides in step by hand. The numbers should be stated once, as the show's shared facts, and every resulting keyframe must stay exactly where it is today.

Right now SiNabeh lays out six keyframes in the pool. The logo starts kDropHeight above its rest point, reaches 40 above it at start+20, and overshoots 20 below it at start+30. It settles at start+35, holds until start+hold+35, and falls kDropHeight below by start+hold+65. Slide does the same along a unit axis (ax, ay). It enters from kSlideDistance out, reaches the rest point at start+20, swings 40 along the axis at start+30, and settles 20 along it at start+35. It holds there, then leaves kLeaveDistance the other way by start+hold+55. The two motions share their arrive, bounce and settle times, but nothing in the code says so. Their exits differ: 30 frames after settling for the drop, 20 for the slide. The three file-local constexpr distances are the only names, and they are invisible to anything else that might want them.

I'll move all of these into the shared facts header. They belong to the show, not to this keyframe file. I'm choosing that over adding more locals here because other code, such as timing the start of the next motion, probably needs the same durations. The shared times get one name each: arrive, bounce, settle. The drop keeps its own short distance, overshoot and fall time. The slide keeps its own bounce, settle offset and leave time. I'm deliberately not merging the drop's 40/20 with the slide's 40/20. They happen to match, but they mean different things: the drop is above and then below rest, while the slide is past rest and settles past it. Tying them together would make tuning one silently change the other. Final times become sums, start+hold+settle+fall, instead of the precomputed 65 and 55. That way, changing the settle time moves the exit with it.

The main risk is a silent numeric change. The constants must reproduce the current values: fall 30, leave 20, settle 35, and so on. The drop overshoot must stay positive, because it is added to y as a point below rest. The slide settle offset must stay at 20 and not zero, since the slide rests past its rest point on purpose. The comments also need to stop quoting numbers that now live elsewhere. Any other file that used the three removed local names, or that defines the same names, needs a check, or the include will clash.

A test should call SiNabeh and a slide with known start, hold and position, then check every keyframe's x, y and time against today's values. For the drop, that includes y+20 at start+30 and the end at start+hold+65. For the slide, that includes the settled offset of 20 along the axis and the end at start+hold+55. Each keyframe's next pointer should point to the following one, and the last should be null.